When a damaged journal note is looked up in the store, its alarm bytes are used exactly as read. Stray values in bytes that every stored alarm holds the same way can make the lookup miss, or get written back, even though the alarm is really in the store. The lookup should match the store's form.

Right now FindDamagedNote takes the journal entry by const reference and checks entry.alarm with PlausibleAlarm just as it came off disk. The store, though, always holds certain bytes in one fixed form: the tail of the site id and the spare bytes are 0, and the fromMessage flag is 0 or 1. A damaged note can carry garbage in those bytes, so a byte-wise search probably fails, and whatever record is later written from the entry would carry the same garbage. I'll take the entry by mutable reference and normalize it in place before the plausibility check. CleanAlarmRecord should zero the tail and spares (it still needs a look to confirm that), and I'll fold fromMessage to 1 for any nonzero value.

Normalizing in place, rather than on a local copy, means the record written afterward carries the clean bytes too. The comment should say this. A test should damage those bytes in a note whose alarm is in the store. It should check that the note is still found at the right position and that the rewritten record has clean bytes. Separately, fromMessage values such as 2 or 255 should turn into 1.